The session controller only covers part of switching workspaces. It can pick the active workspace and load it, but opening a workspace from a shortcut, unlocking a locked one, putting one to sleep or locking it, opening and closing tabs, showing the main window and the periodic housekeeping all happen somewhere else. When "keep sessions" is on, a workspace can also load before its saved cookies are back, so the user finds themselves logged out. Every workspace switch should go through the controller, and loading should wait until the workspace's data store is ready.

Today `SessionManager` takes a `LiveWorkspaces` runtime along with data stores, keychain and routing rules. Its public activation surface is only `activeWorkspace`, `ensureActiveLoaded` and `needsUnlock`, and `activate` is private. `ensureActiveLoaded` skips a workspace that still needs unlocking, and otherwise it calls `m_runtime.load` straight away. Nothing checks whether the data stores have restored that workspace's saved cookies. So with keep-sessions enabled, a fresh load can race ahead of the cookies. The surrounding operations (unlock, sleep, lock, tabs, window toggling, the periodic sweep) live outside the controller. That means every caller has to repeat the same ordering rules: authenticate first, then load only if the workspace is still the one shown.

I want every switch to end in either `openWorkspace` or `activate`, with the manager owning the rest. To do that it needs more collaborators. These are an authenticator for the unlock prompt, the resource monitor so a real switch gets recorded, the web view registry for tab work, and a window host for show and toggle. The runtime interface also grows: it now needs an async `unlock` and a will-sleep hook, which is why I'm moving to `WorkspaceRuntime`. I could have left the loading logic in the callers and only added a readiness check there. But that would copy the "is it still active, is it still locked" checks into every path, and those checks are the easiest to get wrong.

For the cookie race, `ensureActiveLoaded` will first ask whether keep-sessions is on and the store isn't prepared yet. In that case it hands off to a coroutine that awaits `DataStores::prepare` and then re-reads the active workspace. It loads only if the ids still match and the workspace doesn't need unlocking. Other switches may run while that wait is pending, so loading the captured workspace without checking would bring up the wrong one. `unlock` works the same way: it awaits the runtime's unlock, then goes back through `ensureActiveLoaded`, so the result also waits for preparation and only loads what is shown. Both coroutines hold a weak pointer to `m_alive` and stop if the manager has gone away. `activate` should report a switch to the resource monitor only when the id actually changes, so re-activating the shown workspace does not count.

Lifetime needs care. The runtime can outlive the manager, at least in tests, so the destructor must clear the will-sleep hook rather than flip a flag. I'll stop writing `false` into `m_alive` and have the weak-pointer checks, including the one in `presentModal`, test `expired()`. I'm also declaring the sweep with a relock interval of 300 seconds, and the private helpers for the protected workspace, freed memory and tab opening. Callers elsewhere that built `Collaborators` with the old runtime will probably need updating, and so will the test fakes. The old fake runtime goes away, and the fake data stores gain `keepSessionsEnabled`, `isPrepared`, `prepare` and `saveSessionCookies`.

Tests should use a data-stores fake whose `prepare` blocks until the test finishes it. They should pin down these cases: with keep-sessions on, nothing loads before preparation finishes. If the user switches to another workspace while preparation is pending, the stale target does not load. A locked workspace never loads before unlock succeeds, and it does load afterwards if it is still active. Re-activating the already-active workspace records no switch. Destroying the manager while a preparation or unlock is pending causes no calls afterwards.